The feed repair that escapes bare ampersands gets it wrong when a "<" or ">" follows closely. "x&<y" becomes "x&&lt;y", which is not valid XML, because the ";" of the inserted "&lt;" is taken to end an entity reference. As a result, feed titles such as "a < b & 1 < 2" fail to parse. An ampersand that is followed by "<" or ">" before any semicolon should be escaped to "&amp;".

Right now keepsAmpersand counts characters of the escaped value. In that count, a "<" or ">" reads as "&lt;" or "&gt;" and its semicolon also counts, so when "reach + 4 <= 7" the ampersand is kept as it is. That rule is wrong. No entity reference can contain "<" or ">", so the semicolon of an escape that the encoder adds never closes a reference, and "&<" turns into "&&lt;". The correct rule looks only at the semicolons of the raw value, within seven characters after the ampersand, and stops the search at the first "<" or ">". If that happens, the code falls through to isValidNumericReference, which does not change, so numeric references still pass.

The test comment and its expectations currently describe the old behaviour, so they need rewriting. "x&<y" should give "x&amp;&lt;y" and "&abc<" should give "&amp;abc&lt;". I also want a case that mixes things: "& 1 < 2; &lt;" should give "&amp; 1 &lt; 2; &lt;". There the "2;" after "<" must not protect the first ampersand, and the real "&lt;" at the end must stay as it is. In the broken-feeds test, the Atom entry title should become "a < b & 1 < 2", which exercises this path all the way through.